The benchmarks time whole camera rays and index building, but nothing measures the shadow queries by themselves. A render spends much of its time asking whether jittered rays from a hit point reach each light. We now have two ways of asking: one ray at a time, or a packet of rays for one light and point. Without an isolated benchmark over realistic queries, there is no way to tell whether the packet path pays off or to catch regressions in it. Add a benchmark on the showcase scene that compares the two and reports rays per second.

Today the benchmark file has BM_TraceCameraRay, captured for the worked-example and showcase scenes with and without the index, plus BM_BuildSceneIndex. None of these isolates occlusion. A camera-ray trace mixes in nearest-hit search and shading, so a change to the shadow path shows up only as noise in a larger number. The HitFinder offers both Occluded for a single Ray and OccludedMask for a block of directions sharing an origin and a distance bound. I want to compare these two directly.

The queries should look like the ones a render really asks, not random rays. So I precompute them: for each camera ray from CameraRays(scene), take the nearest hit, skip misses, and offset the origin along the normalized normal by 0.001 so it does not hit its own surface. For each light I keep the squared distance and produce 16 directions with JitterAxisBy, using JitterSpread and the light radius, the way the direct light does. I need RandomSource from render/random.h and std::sqrt from cmath. Building the set before the timing loop keeps hit finding and jitter out of the measurement.

The timed loop steps through the questions in a circle, wrapping the index with a modulo so successive iterations move on to the next question in the set. In packet mode it makes one OccludedMask call with the direction count; otherwise it makes one Occluded call per direction. Both wrap results in DoNotOptimize and share one BlockerHint across iterations, as a render would reuse it, so any caching from the hint counts on both sides. I use the indexed session only, since that is how renders run. The rays/s counter multiplies iterations by 16 so the two modes can be compared per ray.

Edge cases: if no camera ray hits anything, or the scene has no lights, the question list is empty and the modulo divides by zero. That is fine for showcase, which has both geometry and lights, but it is a limit to keep in mind before adding other scenes. The rate counter hard-codes 16, which matches the fixed pass count. The question set depends on RandomSource's default seed, which I expect is fixed so runs can be compared; I should confirm that.

Nothing else needs to change beyond the two BENCHMARK_CAPTURE registrations. A correctness check would be worth having apart from the benchmark: for the same questions, OccludedMask's bits should match the per-ray Occluded answers. The benchmark does not check that, so that equivalence belongs in the unit tests for the hit finder.